An automatic cleanup can only be started and then bail out silently. Nothing in the store says beforehand whether it would actually begin. The settings or menu UI should be able to disable the "clean automatically" action when a cleanup's worker is still running, or when the plan has no safe items and no snapshot thinning was requested. The busy state should also be observable like other store state, not hidden in a private flag. At the same time, an automatic run should record what it staged the same way the confirmation sheet does, so both paths behave alike at deletion time.

Today runAutoClean checks the private cleanupWorking_ flag and returns early when it is set. It then walks the plan once and does several jobs in that one loop. It collects the safe items for the summary rows. It collects their actions, leaving out the plan's own ThinSnapshots, because thinning comes from the setting. It appends a thinning action when thinSnapshots is true, and it returns if the result is empty. Because the action list is built inside the run itself, no caller can ask whether a run would start without starting one. The staging also records stagedChecks_ through duplicateCopyChecks, and that no longer matches the staged-item record the sheet path is moving to.

I plan to pull the action selection out into a file-local helper that takes the plan and the flag. It keeps safe items in plan order, skips the plan's thinning, and appends thinning when asked. A const canStartAutoClean can then combine "not working" with "helper result is non-empty", and runAutoClean can open with exactly that guard, so the two cannot drift apart. The busy flag becomes a public Field<bool> cleanupWorking so views can observe it; beginCleanup's guard and isCleanupWorking need to read it, and the place where the worker's return clears the flag probably needs a look too. The rows still list every safe item, including the plan's thinning item, with shared folders counted once through planOwnBytes. Staging switches to stagedItems_ from stagingSources(), matching prepareCleanup.

Tests should pin down several cases. canStartAutoClean is false while cleanupWorking is true. It is false for a plan with no safe items and thinning off. It is true for the same plan with thinning on. A plan whose only safe item is its own thinning, with the flag off, stages nothing. The staged actions keep plan order and end with thinning only when it is requested.